The archive packer writes its output on its own terms. It creates a ".part" file beside the target through libzip and renames it over the target. That is unlike every other file the project saves, which goes through the common save-file path. A killed run can leave the ".part" file behind, and the result does not get the same guarantees as our other saved files. I want the packed archive written the same way as everything else, so a failure never leaves a half-written or stray file where the archive should be.

Today `Pack` creates the output folder and removes any old `out.part`. It then opens `out.part` with `zip_open` on disk, adds the ICO and XML folders, closes the archive and renames the ".part" file over `out`. The temporary name, the rename and any cleanup are private to this function. So it does not share whatever the save-file does for the rest of the project, such as naming its temporaries so they can be found and swept after a killed run. A ".part" file is probably not one of those. The error messages also name the ".part" path instead of the file the user asked for.

The simplest way to get the archive through the shared writer is to build it in memory and hand the finished bytes to `WriteFileAtomic`, which now lives in the save-file header rather than the general file helpers. The archive is only a few megabytes, so holding it in memory is fine. The other route would be to teach libzip to stream into a `SaveFile` through a custom source callback. That is much more code for no real gain.

So I create an empty `zip_source_buffer_create` source and call `zip_source_keep` on it, because `zip_close` otherwise frees the source it writes into. I wrap it in a `unique_ptr` whose deleter calls `zip_source_free`. That way it is released on the exceptions thrown while adding entries, but not when `zip_open_from_source` fails, because the reference taken by `zip_source_keep` is then never dropped. After a successful `zip_close` I open the source, seek to the end and take its size from `zip_source_tell`. Then I seek back, read the whole buffer, close the source and fail unless exactly that many bytes came back. Errors from creation and opening now go through `zip_error_t` with `zip_error_strerror`, so the messages carry libzip's reason. The close-failure message should name `out`.

Creating the parent folder moves to just before the final write, so nothing is touched on disk until the bytes exist. Other sources that call `WriteFileAtomic` need the save-file header included now that the function has moved. A test should pack a small icon and XML tree and check that the result opens as a zip holding the "ICO/" folder and entries. It should also check that no ".part" or other temporary file remains in the output folder, and that an existing archive at `out` is replaced whole.